The scope and RLE-zoom tests in this file are longer than they need to be and check less than they could. Many assertions pick single fields out of a recorded call, so an unexpected extra or wrong field goes unnoticed. Identical calls are repeated line by line, and related conditions are split across separate expectations. I want the tests shorter and stricter, with whole recorded calls compared as text where that is practical. The RLE enlargement path should also be checked for recording no pass value. What each test covers must stay the same.

The tests mostly probe calls one field at a time. In RleZoom's reduction test I assert that exactly one call was made, then check its name, size, runs, pass flag and pass value separately. The "other factors" test does the same for sampleImage. Nothing catches a stray offset, at, colorMap, scale or flag value, or, in the sampleImage test, an extra call in the log. The trace already renders calls as text, so I can compare the whole line. For the reduction I compare the scope's full str() (with its trailing newline), which pins both the single call and every argument: size (3,2), offset (0,0), runs [0,3,0,0,4,3,0,0], at (3,4), colorMap [9,8], pass true, passValue 200, flag false. For sampleImage I compare last().str(), which has no newline, against pel=grey8, pels [10,1,30,3], scale (0.4,0.5) and the rest. The comments that explain the numbers stay, but as plain statements: 11 / 4 rows gives rows 0 and 4, and the pass value is not mapped.

Some repetition can go. In ScopeChanges, the three out-of-scope or null changes and the two outside-scope client changes become range-for loops over braced lists of ccUIRect. Every element has to be exactly ccUIRect for the initializer_list to deduce. rect(...) returns one, and ccUIRect::null should be one too, but I should confirm it is not some other constant type. In ScopeTree, the pairs of EXPECT_TRUE and EXPECT_FALSE on anyChanged and someChanged merge into single conjunctions.

The children check becomes one comparison against std::list<ccUIScope*>{first}. It replaces an ASSERT on the size followed by a check of front(). That needs <list>, and it relies on children() returning that exact list type. I need to check that before relying on operator==. If it returns a different container or element type, the comparison won't compile.

The NaN constant comes from numeric_limits, which is the only reason <limits> is included. The NAN macro from <cmath> does the same job, so the include goes. NAN is a float, but converting it to double keeps it a NaN, and the expectation that cfTolerantFloor maps it to 0 still holds. The sibling GenPoly test file gets the same treatment.

In the PelExpand reuse test I reset r to kEverywhere before each pelExpand. The resets probably do nothing, because with a source that fits entirely the rect comes back as it went in. I'm dropping them, but if the test starts failing, the reason is that pelExpand narrows r, not the reuse logic. I'll rerun it to make sure.

There is also a gap in the enlargement test. It checks the name, position, size and pixels of drawRLEImage, but never what it records for pass. Enlargement is sampled with pass false and value 0 in that loop, so I'll assert that c.flag("pass") is false and c.integer("passValue") is 0. That way a path that forwards a stale or default pass value shows up. The full-string comparisons are the main thing to pin down: they must match the trace's exact formatting, including how pairs, vectors and doubles such as 0.4 print. I'll take those strings from a real run rather than typing them by hand.